When a pack's index is both cut short and holds damaged entries before the cut, the player hears only about the cut. The count of refused entries and the name of the first one never reach the report, so the damage looks smaller than it is. The pack should be named once, in a single line that gives the cut, how many earlier entries were left out, the first of them, and how many are still used. Also, when a part file is missing, the report should name the entry the way the game asked for it.

Today `PackGroup::LoadIndex` reports a cut index from inside the loop. It calls `ReportFileProblemf` with the pack path at the moment `ReadEntry` returns `EntryRead::Cut`, then breaks. Refused entries are only counted while the loop runs, with the first one kept in `firstRefused`, and they are reported after the loop under the same path. `ReportFileProblem` returns a bool and there is a `ForgetReportedFiles`, so reports are probably deduplicated per path. If so, when both kinds of damage occur, the cut line is reported first and the refused line is dropped. The comment already promises the pack is named once, but it is named with whatever happened first, not with everything that happened.

I'll have the cut only set a local `cut` flag, keep the debug trace and the `m_indexProblems` entry where they are, and decide on the report after the loop. I considered reporting refused entries first or giving them a separate key, but that either loses the cut or names the pack twice. Choosing the message once, after the loop, fits the rule of one line per pack. There are three cases. With both a cut and refused entries, one combined line gives `refused`, `firstRefused`, and `m_entries.size()` as the entries still used. With only a cut, the existing message stays word for word. With only refused entries, the existing message stays as well. The Japanese text gets a matching combined sentence.

In the combined line, the count is what was actually kept. Refused entries never reach `AddEntry`, so `m_entries.size()` already excludes them, and the wording "the other %d entries are used" matches that.

In `TryFind`, the missing-part report passes `e.GetName()` as the entry shown to the player. `name` is what the caller asked for and may be written differently from the index's form. Elsewhere `FileReader` now takes the asked name and falls back to the stored name, so it makes sense for this report to show `name` too. I'll leave the dedup key `base + u"|" + e.GetName()` on the index's name, so different spellings of one entry still count as one problem.

Tests should cover four things. First, a pack whose index has a refused entry and then ends mid-entry should produce exactly one report, carrying both counts and the first refused name. Second, a cut alone and refused entries alone should each produce their unchanged messages. Third, `GetIndexProblems` should still list the cut. Fourth, a lookup through a missing part file, using a name spelled differently from the stored one, should print the spelling that was asked for.